Saving session notes and favourite marks is slow once there are many of them. With around 20 MB of notes, every write spends about a second building the JSON and makes several copies of the whole text. Writes should get much cheaper. The stored text must stay exactly what the app writes today, byte for byte, because other Tamsel processes read the same settings file through QSettings and QJsonDocument. Every note has to read back exactly as typed, including quotes, backslashes, control characters, emoji, lone surrogates and text that looks special to an INI file.

Today `encodeNotes` sorts the ids, inserts each note into a `QJsonObject` in that order, and serialises it with `QJsonDocument::toJson(Compact)`. It then turns the UTF-8 back into a `QString`. `encodeIdentifierSet` works the same way, going through a `QJsonArray` of ids sorted by `platform::unicodeScalarLess`. The settings writer then turns that `QString` into UTF-8 again before escaping it. For large note sets, that chain of object building, UTF-8 conversion and re-conversion is where the time and memory go.

I could keep `QJsonDocument` and only tune around it, but the cost is in the document itself. So I'll write the compact JSON straight into a reserved `QString`. The danger is drift: if my text differs from Qt's by even an escape, the stored value changes. Another process that still writes through `QJsonDocument` would then see a different string for the same data. The writer therefore has to reproduce Qt's choices exactly. The quote and the backslash are escaped. `\b \f \n \r \t` use their short forms. Other characters below 0x20 become `\u00XX` with lower-case hex, and 0x7f is left as it is. A valid surrogate pair passes through, while a lone high or low surrogate becomes `\uXXXX`. Object keys must come out in the order `QJsonObject` keeps them, which is a plain `QString` sort. The favourites array keeps its `unicodeScalarLess` order.

The settings writer's escaping should take a `QStringView` and encode the runs between ASCII escapes directly from UTF-16. A run only breaks at an ASCII character, so it never splits a surrogate pair. That removes the extra `toUtf8()` copy of the whole text. The settings parser is probably also gaining a way to read only some keys, and that still needs a look alongside this.

The edge cases I care about are these. A note starting with `@` matters because QSettings treats such values specially. INI punctuation like `;,= ` and leading or trailing spaces matter for the settings layer. Text that is itself JSON, and CJK or other non-ASCII text, should round-trip unchanged. There is also the path where a store opens an existing file and edits it. There, the first write starts from what was decoded, and later ones start from what the writer produced itself. A hand-written encoder that is subtly off would show up there, after several rounds.

The test should build notes from a list of awkward strings, using each as both the id suffix and the note. It should toggle each id as a favourite and sync. Then it should require that the stored `sessionNotes` and `favoriteSessionIDs` strings equal what `QJsonDocument` produces for the same object and sorted array. It should also read the raw value back through `QSettings` and `QJsonDocument::fromJson`, expecting no parse error and an object equal to the expected notes.

After that, the test should reopen the file, rewrite every note with quotes and newlines mixed in, syncing every fifth edit, and clear one note with an empty string. It then checks the same equalities again and confirms that a fresh store sees one note fewer. A companion test elsewhere should pin down that another writer's change between two of our writes is kept, even an in-place edit of the same length.